On Windows we can only read a file whole. Learning what a file is from its first bytes still loads all of it and still meets the 2,147,483,647-byte limit. When another program holds a file, such as a PDF reader showing the document, the error text is a generic system message instead of saying the file is in use. Messages also lack two things: a clean name for a folder, including a drive root like "D:\", and paths written with the system's own backslashes. All of this should behave the same way on the POSIX side.

Today readWholeFile does everything in one body. It opens the path with CreateFileW, using backup semantics so that a folder opens and can then be refused. It rejects anything whose GetFileType is not FILE_TYPE_DISK and anything carrying FILE_ATTRIBUTE_DIRECTORY. It builds the 64-bit size from the high and low words and throws TooLarge past INT32_MAX. Then it loops on ReadFile until the buffer is full or a read returns nothing, because the file may have shrunk. A FileHandle guard closes the handle on every path. None of that can read a prefix, and copying the open-and-check half into a second function would let the two drift apart.

So I will split it. One helper opens and validates the file and reports its size. The other reads up to a given count and returns how many bytes came. readWholeFile keeps its size limit and its resize, while the new prefix reader skips the limit, since it never allocates by the file's size. The open helper still needs its guard so that the refusals close the handle. On success it must hand the handle out instead. Setting the guard's handle to INVALID_HANDLE_VALUE is the smallest way to do that, so FileHandle's destructor has to skip that value rather than call CloseHandle on it. A release method or a unique_ptr with a custom deleter would also work, but both are more machinery than this one spot needs. The POSIX side gets the same split, closing the descriptor by hand on its refusals.

The read loop needs one fix now that the caller picks the size. The old cast of the remaining count to DWORD was fine while the size was capped at INT32_MAX. With an arbitrary size_t it could truncate at 4 GiB or more. I will cap each ReadFile at 1u << 30 bytes and keep looping. The stop on zero bytes stays, so a file shorter than the buffer just returns its length. Folders and non-disk handles are still refused with "not a regular file".

errorText should check for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION before the errno mapping and return "in use by another program". The errno text for those codes is probably vague. This matters for opens here and for the replace path elsewhere, which now recognises a target held by a reader.

For messages I need nameOfFolder and shownPath on both platforms. On Windows, nameOfFolder strips trailing '/' and '\\', takes nameOf, and turns a two-character "X:" into "X". That covers a bare drive and one after the "\\?\" prefix, assuming nameOf splits on the last separator as lastSeparator does. An empty result becomes "root". shownPath swaps '/' for '\\'. On POSIX, nameOfFolder strips only '/', and shownPath returns the path unchanged.

Tests should check several things. The prefix read returns exactly the requested count from a longer file and the true length from a shorter one. Neither case trips the size limit. A folder is refused. A file held without shared access reports "in use by another program". The test runner's reader-holding helper probably fits that case, though it needs a look. nameOfFolder needs cases for "C:\", "\\?\D:\", a trailing-slash folder and an all-separator path, which should give "root". shownPath needs a mixed-slash path.